The cleaning list of a day is tested only with a leave-out list that is set, either to "F" or to empty. A database where that setting is missing altogether should behave like an empty list, so no cages are left out. A test should pin this down.

Today cleaningListOfADay is data-driven on a QString column. It has two rows: "F" leaves the family cage off the list, and "" keeps it. A QString can tell "set but empty" from "never set" through isNull, but the test has no row that describes a missing setting. That is a real state for a database that has never stored the value. The test body probably writes `list` into the setting that the cleaning list reads, and that still needs a look. Whatever the production code does with a null value is not covered by any test.

I am switching the column to QVariant, so one row can carry a null QVariant. The existing rows become QVariant(QStringLiteral(...)) and keep their meaning. The new row, "missing list leaves none out", expects familyCageListed to be true. Where the value is stored, the null case probably has to remove or skip the setting rather than store an empty string. Otherwise the new row would only repeat the empty case. I need to check that step. If the reader mishandles an absent value, the reader has to change as well.